When a view is zoomed in far enough that rendering switches to the deep (perturbation) path, the viewer's status line gives no sign of it. A user can't tell whether a slow or odd-looking image comes from the deep path, or what iteration depth it is using. The status line should say when the view is on the deep path and give the depth of the generators drawing it, or the range if they differ. It should say nothing once the view is zoomed back out to an ordinary scale.

Right now ShowStatus does one of two things. When the live zoom is active and reports a positive frame rate, it writes the fps line and returns. Otherwise it writes Status.Text(). Neither branch knows about the deep path. I want a note added on top of whichever text is chosen, so I'll build the text first, swap in the fps line when live zoom applies, append the note if there is one, and set the label once at the end.

The note's condition should match the one the renderer uses: qv::DeepViewNeeded on the current parameter, plus qv::DeepFormulaKind of its fractal method being non-negative. A fine view whose formula has no deep kernel should not claim the deep path. If main_ or parameter_ is null there is nothing to say. For depth, I'll walk main_->Graph().Generators and keep only those whose Parameter() is this viewer's parameter_, tracking the lowest and highest Depth(). If none match, highest stays below lowest and I return an empty string rather than print a bogus range. The wording belongs in QVViewerStatus::DeepPathText, so it can be unit-tested without a form. It prints a single depth when both ends match and "low〜high" otherwise. I'll join it to the main text with a full-width space.

Tests should cover both sides. DeepPathText needs checks for the equal case and the range case. In the viewer test, after the deep zoom-and-pan, the status text should contain the note with the first generator's depth. After ChangeScale(4.0) and a re-render it should no longer mention 深い視点 at all.